The server program has only init, run and verify-audit. An operator who is locked out of every administrator account, or who needs a second administrator, has no way in without a log-in. There is no way to ask whether a server is running on a folder. verify-audit exits 1 both when the trail was tampered with and when the database could not be opened, so a nightly job cannot tell them apart. It also cannot notice that the newest rows were cut off. Add status, add-admin, reset-password and --version, and let init create the hospital and first administrator. Give each command its own --help and clear, documented exit statuses.

Today main does everything. It holds a long usage text, parses arguments for init by hand, runs the sigwait loop for run, and opens the store for verify-audit. Each command has only three outcomes: 0, 1 when anything throws, and 2 for bad usage. verify-audit returns 1 for a broken chain, which is the same code an unreadable folder gets through the catch in main. Running with no arguments prints the usage to stdout and exits 2, which mixes a usage error into normal output.

I want to add four things: status, add-admin, reset-password, and init options for a hospital and its administrator. Each needs its own option parsing and its own --help, and some need a password read from a file. Keeping all of that in main would make it a large, tangled file. So I am moving the command bodies into a separate commands unit behind one header. That unit also holds a shared parser, which takes the help text, allowed options and positional counts and reports usage errors the same way for every command. It also holds named exit codes: kDone, kFailed, kUsage and kTamperedOrNotRunning. With that in place, main only sets the umask, handles --help and --version, dispatches, and turns exceptions into kFailed. Its project includes shrink to that one header. The usage text becomes a short summary, renamed kUsageText so the name kUsage can mean the exit status. When no arguments are given it goes to stderr; --help still prints it to stdout.

I picked 3, not 1, for a changed audit trail. A nightly job has to tell "someone edited the trail" apart from "the database could not be read", and 1 already means the second. status uses the same 3 for "no server running", so a script can tell that case from a real failure. The shared code is only safe because verify-audit and status never produce both meanings at once.

The hash chain alone cannot show that the newest rows were deleted, because the rows that remain still link correctly. So verify-audit will print the last Seq and hash, and accept them back as --expect SEQ:HASH. It then fails with 3 if that row is missing or its hash differs. Parsing needs care. A missing colon, a Seq that is not a whole number or has trailing junk, a Seq of zero or less, and an empty hash are all usage errors, not a silent skip.

Other parts have to change too. status wants to report connections, so ServerInstance and ConnectionServer need to expose how many connections are open, using an atomic counter. Messages that now go straight to std::cerr in the function server and the log-in lockout should go through the server log with a severity, and failed log-ins should be logged with throttling, so the operator has one place to look. A listener that cannot bind should name the server.ini section that chose its address.

Tests should pin the exit codes. No arguments gives 2 with usage on stderr; --help gives 0; --version prints the version; an unknown command gives 2; a thrown error gives 1. An intact trail gives 0 and prints "Last row: SEQ:HASH". An edited row gives 3, and a truncated tail checked with --expect gives 3. A malformed --expect gives 2.